A host that unloads this library needs to shut the transport down first, and today it has no clean way to do that. Requests still in flight or waiting for a slot should be dropped without their callbacks running. The underlying driver should be let go only after everything attached to it has been detached. The host should learn how many calls were dropped. Afterwards the transport must still work: a later request starts it up again. A stop requested from inside a completion callback must do nothing, not tear down the machinery that is running it.

The core hands exchanges to a TransportDriver. In the tests, FakeDriver plays the driver and records, through FakeEngine, which exchanges were attached and detached, whether it was woken, and how each one ended. There is already a shutdown test, ShutdownDropsEveryCall, which checks that a full host's exchanges are detached in ascending order and that no results arrive. Nothing lets the driver know it is being let go, though, and nothing covers a stop that leaves the transport usable afterwards. That is what a host needs before unloading the library. It fits with the other unload work around it, such as giving the UI loop a Shutdown that drops its queued tasks and gives up its window, and making the window class safe to unregister or orphan.

I am giving the driver interface a Release hook, to be called once the core has detached every exchange. The fake checks this with EXPECT_TRUE(bodies_.empty()) and counts each call in releases_ under the engine's mutex, so the test can read the count through releases(). Stop returns the number of calls it dropped, which includes calls still waiting and not only attached ones. With a host filled to kMaxAttachedPerHost and one more queued, the return value should be kMaxAttachedPerHost + 1. I could leave all this to the existing shutdown path, but that path does not promise a reusable transport or tell the driver to drop its resources. An explicit stop that the host calls before unload does both. Any real drivers will need their own Release, which still needs a look.

The edge cases matter most here. A Stop called from a completion callback has to return 0 and leave everything in place. Tearing down from inside a callback would detach or release from under the code running it. The callback's result still has to be delivered normally. The next Start after a stop must attach again, so the driver comes back up on demand. A later Stop with nothing in flight still returns 0 but still releases, because the driver was brought back. That is why I expect the release count to reach 2.

The new test, StopDropsEveryCallAndTheNextStartRunsAgain, pins all of this down. It checks the returned count. It checks exactly one release after the first stop. It checks that the sorted detached ids match the attached ones, and that neither the attached nor the queued tag gets a result. It then starts a new exchange, finishes it, and confirms that the callback's own Stop returned 0 and the body arrives intact. Finally, a last Stop returns 0 and raises the release count to 2.